A payment carries fifteen optional parts and rebuilds its collection of them on every preparation, so each part and the collection should be as small and cheap as possible. Today every continuation text is examined twice: once by the payment against its own rules and again by the part when the text is handed on, with the 27-character limit stated in both places. The text should be examined once, with the limit defined in one place. The payment's behaviour must not change: the same errors, the same sticky failure rule, and the same record output.

Right now GeldTransfer::State::SetContinuation checks the text itself. Inside a try block it rejects invalid UTF-8 by breaking the continuation's failure rule, and rejects more than kMaxText (27) code points by breaking its length rule. Only then does it call parts[part].FieldValue(v), and that call runs IsValidUtf8 and CountCodePoints over the same text a second time. The payment keeps its own copy of the 27-character limit in kMaxText, separate from the part's kTextWidth. Every accepted continuation pays for the scan twice, and the two limits could drift apart.

The part is getting a check that classifies a text as accepted, too long or not UTF-8, plus a way to store a text that has already passed that check. I will switch on that classification in SetContinuation. Not UTF-8 breaks c.failure, too long breaks c.length, and an accepted text is stored through the no-recheck path, after which c.length is cleared. I could keep calling FieldValue and read the part's tracker afterwards to learn what went wrong. But that would tie the payment's German messages to the part's internal rule state, and the part's failure rule lumps invalid UTF-8 together with out-of-memory. A plain verdict keeps the mapping explicit. With it, kMaxText can go away, because the part's rule is the property's rule.

The try block now wraps only the store and the clear. The check just reads the view, so I expect it not to throw, but that is worth confirming. A store that throws, for example when there is no memory for a long text, still lands in the catch and breaks c.failure, as before. Nothing is cleared up front: a broken failure rule stays broken, and only the length rule is cleared on success. On a rejected text the part is left untouched, so it keeps its previous text and its own missing-value state. That matches the old flow, which returned before ever calling FieldValue.

The collection is also changing. It now stores part pointers and keys in separate arrays, so begin() yields const OptField* const* instead of entries that carry a part member. WriteParts, BlockBound, ExtensionBound and the loop in writeFileRecord all dereference entry.part today. Each of them has to use the pointer directly. The iteration order stays insertion order, so the output should not move. Any other code that iterates the collection probably needs the same adjustment and still needs a look.

The tests should pin the boundary: 27 code points of multibyte text are accepted and 28 break the length rule with its message. Invalid UTF-8 should break the failure rule and leave the part's previous text in place. After a failure, a later valid text should clear the length rule but leave the failure rule broken. The written record and the stream bounds should be byte-identical to before. The collection test should keep checking that iteration visits the parts in insertion order.